The main dialog gives no help on its controls. A user who does not know what an option like multiplexer reset or cyclic recording does has nowhere to find out. I want a help balloon to appear when the cursor rests over a control for a short while. It should show that control's explanation, take neither focus nor activation, and vanish when the cursor moves to another control. It should also go when the dialog is moved or closed, so that no stale hint is left floating on screen.

The main dialog currently sets up its parameter controls in OnInitDialog, starts a status timer, and posts the choose-file command. Its message map handles the timer, init, destroy, cancel and the control commands, and nothing else. There is no hover help. The help behaviour itself lives in a separate tracker reached through Hints(), with the texts in a HelpTexts table. So this file only needs to wire the tracker into the dialog's lifetime.

In OnInitDialog I start the tracker with the dialog's window, the pre- and post-delays taken from Configuration (HelpPreDelay, HelpPostDelay), HelpTexts, and the PollHints procedure. I leave the last argument at 0. Putting the delays in the configuration rather than hard-coding them lets users tune them. The tracker polls rather than using per-control tooltip subclassing. That keeps the dialog code down to a single Start call.

The edge cases are the hint's lifetime. The hint is a separate topmost window owned by the dialog and placed at the cursor. If the dialog moves, the hint would stay at the old spot, so I handle WM_MOVE by hiding the hint. I return NotHandled so default processing still runs. On OnNcDestroy I hide the hint after writing the saved state and before the base Dialog::OnNcDestroy, so the tracker does not hold a dangling owner. I should still check whether the tracker needs an explicit stop beyond HideHint.

Tests should cover the following. The balloon appears only after the polling delay and shows the exact text for the control under the cursor. Its owner is the dialog. Focus and the active window stay unchanged. Exactly one hint exists at a time, and moving to another control closes the old one before counting again. Moving the dialog removes the hint.